Any line that might be cut short is now distrusted as a whole, even when it can only have lost its start or only its end. A correctly recognised title is then rejected needlessly. For example, "Ça plane pour moi" can only lose its start, and a longer title by the same artist only begins with it. Matching should take into account which side of a line may be missing.

Right now OCRLine carries a single cut flag. The edge and neighbour checks that set it fold left and right into one answer. The matcher then keeps any title that begins or ends another title by the same artist out of the trusted candidates whenever a cut line is involved. That is too coarse. Take a title that a longer one only begins with, like "Ça plane pour moi" next to its "(Live)" version. It is misread only if the line loses its end. Losing its start does no harm, and the reverse holds for "Mix" against "Remix". So I replace the flag with cutStart and cutEnd, defined in reading order.

The marking code maps left and right onto start and end. For right-to-left or mixed text it marks both sides, because the mapping is unclear there. Lines with NaN boxes also get both. Candidates needs wholeStart and wholeEnd sets. A pair of joined lines counts as cut on both sides if either line is cut anywhere, since the cut may fall in the middle of the joined text. The catalog flag splits into beginsAnotherTitle and endsAnotherTitle. Tests should pin each direction with both kinds of overlap, including Mix/Remix.